When the modem answers an SMS acknowledgement (AT+CNMA) with "+CMS ERROR: 340", the serial-modem manager treats it as a refusal. In direct receive mode it then falls back to stored receive. That error only means no acknowledgement was awaited, so it should be logged and ignored. The direct delivery mode should stay.

In acknowledgeDelivered, after recover(), any complete answer whose final line starts with "+CMS ERROR" counts as a refusal while fCaps.ReceiveMode is "direct", and fallBackToStoredReceive is called. Error 340 does not refuse the mechanism. It means the modem was waiting for no acknowledgement, either because ours came too late and the network will redeliver, or because one message was acknowledged twice. Treating it as a refusal drops direct receive for no reason.

I'll add a classifier beside isSimBusyError and isStoreFullSign, isAcknowledgementNotExpected, which matches the trimmed line exactly against "+CMS ERROR: 340". That puts the modem's wording in the capabilities code and not inline in the manager. The manager checks it before the generic CMS ERROR branch, logs at info level and continues. Other CMS errors keep falling back as they do now. The exact match keeps codes such as 3400 or 500 from being caught. The capabilities test gets a "late" rule with 340 giving yes, and 500 and OK giving no. The fuzzer should call the new function too.